Drawing into a bitmap context is done the moment each call is made, and taking an image of the context first makes a private copy of the whole bitmap. When a frame is drawn only to be handed on as an image, for example a grabbed screen shown scaled in a view, every pixel gets made and copied even if only part of it is ever read. Drawing and taking an image should cost little, with pixels made only where the image is actually read. Reading the bitmap's memory directly must still show everything drawn so far.

Right now every fill composites into the context's pixels at once. An opaque context whose alpha bytes may have been disturbed gets them reset to 255 by cgMakeOpaque. CGBitmapContextCreateImage runs cgPrepareToWrite and then wraps or copies the data. cgPrepareToWrite also always copies the old bytes into its fresh allocation, even when the caller says the coming draw covers the whole context. In that case the copy is wasted, because every pixel is about to be overwritten.

The drawing side now records a step with its box, colour, operator, alpha mask, makeOpaque flag and coversOpaquely flag. I run steps through cgDraw instead of drawing them straight away. That makes this file the place where deferred work has to be honoured. CGBitmapContextGetData hands out a pointer the caller may read or write, so it has to call cgFlush before the copy-on-write, or the caller would see stale pixels. CGBitmapContextCreateImage should not force the steps at all. When steps are pending or a clear is pending, it builds an image of the steps with cgCreateImageOfSteps, and that image makes its pixels when it is read. Only with nothing pending does it take the old path. cgMakeOpaque leaves this file and probably goes to wherever steps are executed, since it now belongs to a step. In cgPrepareToWrite I skip the memcpy when covered is true. I could have kept flushing inside CreateImage, but that would throw away exactly the laziness the display layer's scaled grab needs.

Edge cases: a pending clear with no steps must still give a cleared image rather than the old bytes. Memory the caller owns must not leak later changes into an image of steps, which I still need to check in the steps image. The covered skip is only correct for opaque full coverage. Tests should check that GetData shows a fill drawn just before it, and that an image taken before a later fill keeps the earlier contents. They should also check that a copy-mode translucent fill on an opaque context reads back with alpha 255, and that a full opaque fill on a shared bitmap gives the right pixels.